When a network is added by hand, the security list only offers None, WEP, WPA-PSK and WPA2-PSK, even on adapters that can join WPA3-SAE, Enhanced Open or Enterprise networks. A hidden WPA3 or Enterprise network therefore cannot be reached at all. Listed WPA3-Enterprise networks are also treated as unjoinable. The manual add dialog should offer each mode the adapter can actually join. A hand-added Enterprise network should go through the same sign-in steps as a listed one, reusing any saved credentials for that name, so that hidden networks of every supported kind can be joined.

Right now ManualAdd calls App().adapter.ConnectManual(description) as soon as CModeAddDlg closes with OK. WaitForManualConnect then waits for a link. On failure it reopens the add dialog and calls ConnectManual again at the bottom of its loop. That works for key-typed modes. But the add dialog is about to offer WPA-, WPA2- and WPA3-Enterprise when the adapter reports SupportsEnterprise, and those have no key typed in the dialog. They need EAP settings, which today only ConnectEnterprise gathers. ConnectEnterprise opens CModeEnterpriseDlg, retries on failure and calls ConnectToEnterprise with a NetworkRecord. A hand-added network has no record.

Rather than copy that sign-in loop, I'll split it out of ConnectEnterprise into a SignIn helper. It takes the display name, an optional record pointer, the description, the EapSettings and the saved flag. When the record is present it calls ConnectToEnterprise as before. When it is null it calls ConnectManual(description, eap), using the new optional EAP parameter on the adapter. ConnectEnterprise keeps its own preparation, including the CheckSystemCas default for a network met for the first time, and then hands off to SignIn. Duplicating the loop would let the retry and wait behaviour of the two paths drift apart, so sharing it is the better choice.

WaitForManualConnect becomes the one place that starts a manual connection, so ManualAdd no longer calls ConnectManual itself. Each pass through the loop computes the name once. If IsEnterpriseKind holds for the chosen kind, it looks up saved EAP settings by SSID with FindAutoSavedEapSettings. If nothing is saved it sets the CheckSystemCas default, then runs SignIn and returns, because SignIn already handles its own retries. Otherwise it calls ConnectManual and waits as before. If the user edits the description after a failure and switches it to an Enterprise kind, the next pass goes to SignIn.

The check in ConnectFromList also has to change. It compares against KindWpa and KindWpa2 only, so it must use IsEnterpriseKind to cover WPA3-Enterprise. Joinable currently has no case for KindWpa3. It now returns true for that kind only when the adapter reports SupportsEnterprise, which matches how SAE and OWE are gated on their own support bits. On the adapter side, BuildProfileFromDescription needs profiles for SAE, OWE and the Enterprise kinds. BuildProfileFromNetwork needs the Suite B key management case. Both belong to the adapter code, which I'll finish alongside this.

Tests should check two things. First, the add dialog lists exactly the modes allowed by the support bits, in a fixed order, with WPA-PSK selected by default. Second, each new mode enables the password box only when a key is typed, hides the authentication and key index lists, and stores the right securityKind. On the flow itself, a hand-added Enterprise network should reach the sign-in dialog rather than an immediate connection, and a previously saved network should arrive there with its saved settings prefilled.